The refusal messages a writer gets often suggest a command that cannot be run as printed. The setfattr remedy leaves out the file, the flag-clearing remedy gives chattr no path, a sticky-folder refusal says "remove it" with no command at all, and "ask the superuser to add this user to group …" never says which file or folder that group would open. Every suggested step should be a complete command that can be pasted into a shell, with paths quoted where needed and named the way the person asked to run it would see them, and should say exactly which place it is for.

Right now the join phrase picks its verb only from which obstacle the step clears and the aim. With file_closed it says "write it", with way_closed "enter it", and with folder_closed it says "create files in it" or "create folders in it" depending on the aim. It ignores `step.at`, so "it" is never tied to a place. I want the verb to depend on where the step acts. At `the_file` it should say "write PATH" when it clears file_closed, and otherwise "give a new file in FOLDER that group". At any other place it should say "enter PATH", using `place_at(facts, step.at).path`. The creating wording applies only at `last_folder(facts)`, when the aim isn't enter and the step clears folder_closed. That avoids saying "create files in" about some folder higher up the way that a member only needs to pass through.

The file-level wording names the folder, not the file, so `may_name` at `the_file` should accept a group only if the folder shares it. The file's own group or ACL no longer counts. That also makes the separate any-place-of-the-way check for joins unnecessary. How the other files are reconciled with this still needs a look.

The other commands are missing their operands. `not_given` prints `setfattr -x ATTR` with no target, so it should pass both the attribute and the target through `shell_word`, since an attribute name can contain characters a shell would misread. `clear_the_flag` gets the target as a parameter and appends it quoted after `flags_command(flags)`. Both `unchangeable_file` and `unchangeable_folder` pass their path along. `shell_word` is needed outside the remedies code now, so it moves into the core text helpers where any caller can reach it.

The sticky removal is the subtle case. When this user removes the entry, `rm` should name it exactly as this user named it. When someone else is asked, this user's relative path or symlinked route means nothing to them. So `remover_of` should return the remover together with the folder's kernel-resolved path, `folder().real`, and fall back to the folder as given when the facts aren't whole. A shared `removal_by` then builds the wording from that: the folder path, joined with a slash unless it already ends in one (the root folder), followed by the entry's leaf. The leaf comes from the last '/' in the entry, or is the whole entry if there is no slash. Both `sticky_and_not_mine` and the sticky check in the set-fault code call it, so the two never word a removal differently.

Signatures change. `remover_of` returns the new pair instead of a `uid_t`, and `sticky_and_not_mine` and `clear_the_flag` gain parameters. Every caller has to follow: the remove-refusal path, the sticky check in the other file, and the header declarations. `shell_word`'s declaration leaves the remedies header, and this file includes the text header instead.

Tests should pin down the exact commands. A target with a space or a single quote should come out quoted the way `shell_word` quotes it, including the '\'' escape. The setfattr line should carry both operands. The flag remedy should end with the quoted target, both with and without the superuser prefix. A sticky refusal should show `rm` with the entry as given for this user, and with the real folder path plus leaf for another user, including a symlinked folder and a file directly under the root folder. Join phrases should name the right place for the file, for a folder partway along the way ("enter"), and for the last folder under each aim.